The dataset and grid tests in this file repeat ground that other tests probably already cover: index ordering, failed opens and the missing TableName/SQL messages, grid default columns, and a trailing bookmark-freeing check. The overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Trim the file so each test pins down something only it checks. What must stay is the closed-dataset behaviour: an open table refuses a rename, a closed one refuses RecordCount and field reads with the dataset's name in the message, and reopening brings the records back.

The file builds some of its tables through the People helper. Today People takes an optional Index string and passes it to SetIndexFieldNames before opening. A Names helper walks a dataset from First to Eof and collects the Name field. Both exist mostly to serve TableKeepsItsIndexOrder, which checks sort order, case tie-breaking on the next field, where an appended record lands, re-sorting with a bookmark, and the error for an unknown index field. OpeningCanFailAndLeavesTheDatasetClosed goes through the missing TableName message, a BeforeOpen handler that throws, refusal on open and closed datasets, records kept across Close, and the TQuery "No SQL statement available" path. The DBGrid fixture sets a display label on Pages only so ColumnsAreTheVisibleFieldsUntilCodeAddsItsOwn can read "Page count" in a title cell.

The problem is overlap, not broken behaviour. Index order and the open/close rules are probably exercised by another walk through table rows. I still need to confirm that before I delete anything, because the wording of my new comment depends on it. The same applies to grid column building, which probably has its own coverage. The bookmark test also ends by calling FreeBookmark and checking that it empties the string. That does not fit a test about bookmarks finding their record, so I drop those two lines.

What seems to live only here is the way a dataset reports being closed: the name prefix in "tblA: Cannot perform this operation on a closed dataset", the matching open-dataset message when SetTableName is called, and records surviving Close and Open. I keep that as one short test, AClosedDatasetRefusesAndKeepsItsRecords, built on People({{"Ann"}}). The table arrives already open, so I don't need to set up the failing opens again. I could instead keep the old test and just strip it down, but its name promises failure on open. I would rather name the test after what it now checks and add a short comment saying where the rest is covered.

Once the index test is gone, nothing passes an Index to People, so the parameter and its SetIndexFieldNames call should go. Names has no callers left either. In the grid fixture, SetDisplayLabel("Page count") only fed the deleted column test. I'll check that FollowsTheCursorUnlessControlsAreDisabledAndMovesIt and the other fixture tests never read a title cell. Secret stays hidden, because the remaining tests may rely on the grid showing just two columns.

There are edge cases in the new test. SetName must be called before the first throw, or the messages lose the "tblA:" prefix. The rename check has to happen while the table is open, and the RecordCount and Fields(0)->AsString checks after Close. The final read after reopening must return "Ann", which shows that closing kept the records. Fields(0) is Name, because of the order in which People adds its field defs.

The test should pin down the two exact message texts, that some EDatabaseError is thrown when reading a field on a closed table, and the record coming back after reopening. I won't assert anything about State or Active here, since those were part of the opening story I'm handing off. The other suites being trimmed at the same time, for list boxes, settings keys and page controls, follow the same idea of one test per behaviour. They need no matching edits in this file.